Keyboard play reaches only the board: a player can move a cursor over the tiles, take pairs, undo, redo and ask for a hint. The menu buttons (save, load, reshuffle, restart, show solution) and the whole board editor still need the mouse. They should be usable from the keyboard, so the game can be played and boards built without a pointer. The help text should name the new keys.

Today TGameScreen owns one TBoardCursor, KeyCursor. Moving the pointer hides it, and while it is shown MouseX and MouseY point through it. ManageBoardKeys handles arrows, Tab, Space or Enter, H, and Ctrl+Z or Ctrl+Y, but it runs the same way while editing, and nothing reaches the menus. I want a second cursor, an editor cursor on the editor's grid. It should hide on the same pointer movement, and MouseX and MouseY should read from it when Editing(). ManageBoardKeys can then branch early into a new ManageEditorKeys. The editor places tiles on a held button, not on a click, so a key press needs to look like button 1 held down for a few ticks. I'll track that with a counter, keyHoldTicks_, checked in MouseDown. Delete or Backspace remove the topmost tile under the cursor, so those keys join the board's key list and are dropped while a dialog has the keyboard.

For the menus, ManageMenuKeys runs before the menus' own Manage and is heard only while the buttons are free. M moves focus into the menus and back out, and letters press their button as a click would. A letter whose button the screen lacks stays unheard. Start has to reset the new cursor and counter. Tests should check that the help text names every new key, and that a key press in the editor places a tile the same way the mouse does.